The results server reads and writes passes with its own older copy of the result model, and that copy can only say a pass is valid or not, busy or not. Passes that were never checked, such as the title scene's, therefore come back as invalid and not busy. They drop out of the machine history's counts and show as "no" on the run page. The server also ignores the display server's share of each pass. The server should use the same result model and comparison code as the command-line tool. Unchecked passes should stay unchecked and still count, and both shares should appear in the run API.

Right now `load_run` fills a `ComparedRun` with `ResultPass` entries. It reads `valid` and `busy` with `p.boolean`, so a NULL flag in the `passes` table can only become true or false, probably false. The machine history has the same problem in `valid_counts`: it selects `WHERE ... AND valid`, and SQL drops rows where `valid` is NULL. So a pass nobody checked is treated like a pass that failed its checks. The comparison helpers (`compare_counts`, `relative_text`, `welch_text`, `compare_runs`, `compare_runs_lines`) come from local headers that now live in the shared `results` library. Keeping two copies means the server's verdicts can drift from what --compare prints.

The fix is to use `results::Run`, `results::Pass` and `results::NamedRun` directly. The flags become a three-way value. In `load_run` I map a NULL column to not-checked, and true or false to yes or no. The store side already writes NULL for not-checked in its bool[] arrays, so the two sides agree. In `valid_counts` I change the filter to `valid IS NOT FALSE`. That keeps unchecked passes in the history, which matches the idea that a pass counts unless it was found invalid. On the run page, the "counts" column and the row's invalid class should come from `results::counts(p)`, not a bare boolean, so the page and the comparison use one rule. The busy column prints "not checked", "yes" or "no".

Shares need a unit conversion. The database has always kept `others_share` as a fraction of 1, and the shared model works in percent. The store side divides by 100, so the reader has to multiply by 100. The -1 that `coalesce` gives for NULL must pass through unchanged as "absent" and must not become -100. I add `coalesce(display_server_share, -1)` to the pass query as column 7 and convert it the same way. The store side already writes that column. I also fill `run.program` from column 13, which the query already selects, because the shared model carries it.

For the JSON API, `valid` and `busy` become null when not checked, so clients can tell unchecked apart from false. Each pass also gains `others_share` and `display_server_share`, given in percent to one decimal, or null when absent. Description facts are no longer key/value pairs. I write each value with `results::fact_text`, which is also what the store side uses, so the text round-trips. `json_string` becomes a thin wrapper over `results::json_quoted`. In the compare API, `valid_passes` is now the size of `figures.counted`, so unchecked passes are included there too. The page body still comes from `compare_runs_page`, and I now pass it a `NamedRun`.

A few other places have to follow. The includes switch to `compare_runs_page.h` and the `results/` headers. The `RunLine::against` field becomes `results::Comparison`. Every remaining use of `ResultCheck` and `ResultPass` has to go. I should check that `fixed_text` still resolves unqualified here. It is now defined in `results`, and a `using` or an include may be needed.

Tests should cover these cases:
- A pass stored with NULL `valid` and `busy` counts in the machine history.
- That pass shows "yes" under counts and "not checked" under busy on the run page.
- The API reports `valid: null` and `busy: null` for it.
- A stored share of 0.25 reads back as 25.0.
- A NULL share gives null in the JSON and never -100.
- A pass stored as invalid is still excluded and marked invalid.
- The compare API's `valid_passes` includes unchecked passes.